The Open/Save dialog's JPEG filter only lists files whose extension is exactly lower-case or exactly upper-case, such as .jpg, .JPG, .jpeg or .JPEG. Files named b.Jpg or c.jpEg are hidden even though they are valid JPEGs. Users should see every .jpg or .jpeg file, whatever the letter case, and nothing else.

Right now the dialog code in the shell builds a GtkFileFilter inline and adds four glob patterns: "*.jpg", "*.JPG", "*.jpeg" and "*.JPEG". GTK 3 matches these globs by case, so any mixed-case extension falls through. Adding more literal patterns cannot cover every casing of "jpeg". Instead I will give the filter a custom match function that lower-cases the display name's extension and compares it to "jpg" and "jpeg". Building it in-line also makes the filter impossible to test, so I am moving its construction into its own jpeg_filter unit behind new_jpeg_file_filter(). It returns a floating reference that gtk_file_chooser_add_filter sinks. The shell's header comment also needs to say where the filter now lives.

The test should sink the floating ref and fill a GtkFileFilterInfo with only GTK_FILE_FILTER_DISPLAY_NAME set. It should check that a.jpg, IMG_0001.JPG, b.Jpg, c.jpEg and archive.tar.JPEG (only the last extension counts) pass. It should also check that d.png, e.jpg.txt, f.jpe, a bare "jpg" with no dot and g.jp are rejected. The custom filter must declare that it needs the display name, or GTK will not supply it.